Every module call currently throws away the variable look-ups its caller has cached. Binding the arguments, creating the module's own variables and deleting them on return all bump the global variable epoch, so afterwards each variable the caller uses is searched for again. Loops that call small modules pay this cost on every iteration. What's wanted: a call that changes nothing at the caller's scope level or below should leave the caller's cached look-ups valid. Any change that could affect the caller, such as a write to an outer-level variable or a table reset, must still invalidate them.

Today each change to a variable record does a bare `++vkVariableEpoch`. This happens in clearRecord, vkNewVariableId, vkStoreVariable, storeNumbers, storeBytes, DoLetNumVariable when the shape changes, initVarTable and deleteAllVariable. A record's cached slot is trusted only while both the epoch and the level are unchanged. So a module call invalidates everything its caller found, even when the call only creates, binds and then deletes variables at its own, higher level. The caller's records cannot tell that those changes were out of their reach.

I want to record which levels a change touches, not just that some change happened. I'll route every change through one helper that issues a new epoch and lowers a running `lowestTouchedLevel`. Around each call, the caller gets a mark holding its epoch and the previous lowest level. The callee then starts with a fresh epoch and an empty touched range. After the call's level is removed and vk_level is the caller's again, I hand back the caller's old epoch if nothing at vk_level or below was touched. Then I merge the saved lowest level back in, so an enclosing call still sees what happened inside nested ones. The call sites are moduleCall and moduleCallSlot. Both must call leave whether or not the call succeeded.

Putting the old epoch back is only sound if no epoch value is ever reused. With plain `++vkVariableEpoch`, a restored value could later be incremented to a number the callee's records have already cached, and those records would wrongly match. So new epochs come from a separate `epochCounter` that only grows. That also gives each call's records a fresh epoch on entry, so slots cached during an earlier call at the same level are not trusted by mistake. I prefer this to skipping the bump for high-level changes: a callee's own records depend on those changes.

The hard part is choosing which level a change touches. For a record that holds a value (state 1) at a level below vk_level, as when a module writes a global, that lower level counts. Otherwise, including free or reserved records, nothing could have been found there before, so only the current vk_level counts. clearRecord uses the record's own level for a live record. For others it falls back to vk_level, which is conservative. initVarTable and deleteAllVariable touch level -1, so a reset inside a call always blocks the restore.

Two smaller hot-path costs go away at the same time. First, binding a real 1 by 1 argument into a record already named at this level takes a short path: it sets the scalar directly and skips the size checks and the reindexing. Second, the name/level index becomes a plain object instead of a function-local static, which avoids a guard test on every look-up. The new scalar-run evaluator in the executor probably relies on cached scalar slots staying valid across calls, so this work pays off there too.

Tests should pin down the following. A loop that calls a module that only uses locals keeps reading correct caller values. A module that assigns a caller-level or global variable is seen by the caller right away. Nested and recursive calls leave correct values at every level. A failing call still restores state. A deleteAllVariable inside a call does not leave stale slots. Binding an argument whose record already holds a matrix, or holds nothing yet, still produces a correct 1 by 1 real.